Typed dates in many locales are refused with a type mismatch although people write them the way the locale itself shows dates. Examples are texts with a weekday ("Monday, March 3, 2025"), with the long date pattern's own words or characters (Spanish "de", Japanese 年/月/日), with the stand-alone form of a month name (Russian "январь"), with a shortened month name ("Sept", "decem"), and with punctuation outside ASCII. Reading should accept these, keep refusing text that is not a date, and still read back everything the program writes. Writing should also follow locales that show a date with every time.

Today parseDateText folds the text to lower case and cuts it into Number, Word and Separator pieces. A word is any run of ASCII letters or of bytes from 0x80 up, stopped only by a few Unicode blanks. Separators come from codec.wordSeparators(). A word must then be a month through monthOfWord or a day-half marker through dayHalfOfWord; anything else is a mismatch. So a weekday name, a pattern word not in the separator list, a stand-alone month form or a shortened month all fail. Because every high byte counts as a letter, CJK punctuation such as a full-width comma joins a word and also fails.

The cause is that the piece splitter guesses at what a word is by bytes alone and then asks narrow questions of the codec. I want the locale to own one dictionary of the words it knows: month names in both forms, day names, day-half markers and the literal words of its patterns, all in one reading form. The splitter then takes the longest dictionary match at each position, using codec.words().longestAt. Pattern words only take up space, so they never become pieces and never count toward kMaxPieces. What lies between pieces stays in the text, so I keep begin and end offsets instead of string views of separators, and the reader looks at the gap between two numbers when it decides on a time. An earlier idea was to keep adding to the word separator list, but that cannot cover weekdays or month beginnings, and it does not settle which meaning wins.

Several edge cases need care. A dictionary match may end in the middle of a run of letters. In that case I check whether the whole run is an unambiguous month beginning through monthOfBeginning, and only then fall back to the match. A run with no match and no month beginning is still a mismatch, so gibberish stays refused. A digit that starts a dictionary word, which some locales may have, goes to the word path. Numbers longer than kMaxDigits now fail inside addNumber. ASCII below '0' never starts a word and is skipped. A word can mean several things: the Breton "Meurzh" is March and Tuesday. I give the month priority, and if a second month follows, I reread the first as the weekday. A weekday with no date numbers and no month must fail in dateOf, not fall through to a time-only reading.

Time detection moves into a small Reader class. A ":" gap always starts a time. A separator that the locale also uses inside dates, such as Finnish ".", starts a time only once the date is complete. That is the old rule, now asked through isColon and isDateSeparator. For a date with a month word, the year order comes from yearBeforeDayAroundMonthWord instead of the general yearFirst, because the long pattern can order things differently from the short one.

On the writing side, appendFields takes the codec and asks it for dayHalfText, so the case handling of the marker lives in one place. formatDateText writes the date even at serial zero when writesDateWithEveryTime says the locale needs it. I am raising the reserve size because longer texts are likely. The codec header, the locale compiler and the new word table all change with this.

The fuzzer should cover many more locales. For each one it should check that any input either reads to a serial within bounds or fails with TypeMismatch, and that what is written reads back to the same second. Unit tests should cover weekday-prefixed dates, Spanish "de", Japanese 年月日, Russian stand-alone months, "Sept", the Breton case, Finnish times after dates, and a lone weekday being refused.